Line counting in the session driver walks every byte of every chunk it is fed, even though a line's fate is settled by its first few meaningful bytes. On large or long-lined input this per-byte work adds needless cost to every test. Counting should run in time roughly proportional to the number of lines, and the counts it produces must stay exactly the same as today.

Today CountLines visits each byte. A CR closes the current line: it counts if LineHadBytes is set and LineStart differs from ConnectAnswer, then the state resets. Any other byte that is neither LF nor NUL sets LineHadBytes and is appended to LineStart while its size is at most ConnectAnswer.size(). Once LineStart has grown one past ConnectAnswer's length, the rest of the line cannot change the outcome: LineHadBytes is already true and the comparison already fails. So I use memchr to jump to each CR, and inspect only the bytes in front of it until LineStart passes that bound. This keeps the per-byte skip of LF and NUL and the same cap on LineStart. A chunk with no CR still feeds its prefix into the state and then stops, so lines split across chunks carry over as before. I need <cstring> for memchr.

The edge cases to check are these. A line made only of LF and NUL bytes is scanned fully and still does not count. A line exactly equal to ConnectAnswer is excluded. A longer line that starts with ConnectAnswer counts. A CR as the first or last byte of a chunk works, and so do consecutive CRs. A test should feed identical byte streams in many different chunk splits and assert that LinesSeen matches the old per-byte results, including for very long lines.